The rotate/flip codes and the caption style are passed around as bare integers. This lets any number slip into an edit state or job file and makes the code hard to read. They should become named, typed values, and the job-file round trip should keep the same numbers on disk.

Today `rotate_flip.Append` takes a plain int, with codes 1, 3 and 4. `CaptionSettings::style` is also an int, and the job reader clamps it to 0..3. The main window wires its buttons with int constants such as `kMirror`. Once the edits and the caption style become scoped enums, every place that builds these values from numbers stops compiling. That includes this test helper `Busy`, which fills an entry with codes {1, 3, 4, 4, 1} and style 3. The helper should keep the same numeric codes and wrap each one with `static_cast<GeometricEdit>`. Style 3 becomes `CaptionStyle::BoldItalic`, which I take to be the enumerator whose value is 3, though I should confirm that against its definition.

I cast the codes one at a time instead of rewriting the list as enumerator names. That keeps the fixture readable next to the job file's numeric format, and the round-trip test still checks the exact integers that get written. The writer and reader both cast explicitly, so the file format stays the same. The batch test that checks codes[0] now compares against `GeometricEdit::TurnCounterClockwise`. The round-trip test should still check that the entry reads back equal to what was written.